In the knockout match boxes, a team or referee name that is too wide for its box is simply cut to the width, either to the box's width or to the frame. When two teams share a long prefix, such as a club's first and second team, both can come out looking the same, and a reader can't tell who plays. A name should stay whole in the box's size or a smaller one, down to the small size. Where even that is too wide, it should be shortened so that it still names only its own team, kept clear of the lines, the same way the schedule cells and referee strips already print names.

Today draw_spielkasten draws names along two paths. When the name does not fit at the box's own font, or when it is within 5 units of the width, it picks a font `hoch` from the class font, the normal font and the small size through erste_passende with Richtung::Hoch. It then draws k.eingepasst of the name into the box with its lines. When the name is clearly wider than the box at the box's font, it uses a local lambda. That lambda pulls the right edge in by `rahmen`, which is 8 when printing and 2 on screen, and lets spaltenmass choose a smaller class. It then draws k.kurzform(name, width). Both paths only make the text fit. Neither knows the other team names, so a cut can leave two teams with the same visible stub. The referee strip at the bottom right goes through the same two paths.

Other painters now hand a name to Zeichenkontext::name_zeichnen through a Namensfeld. The field carries a box, its lines, a direction, a list of sizes, nur_gegebene, and optionally a font from which shortening may start. That routine keeps the name whole in the sizes given and otherwise shortens it against the tournament's team names. I want the match box to use it too, so that every printout shortens names the same way. I keep the local helper only as a thin wrapper that fills a Namensfeld.

I still want this file to decide the sizes, because the box knows its own layout. For the branch where the name fits across, or where `hoch` is already smaller than the box font, the size list starts at `hoch` and runs down to the small size. A small `ab` helper drops the sizes before `hoch`. If `hoch` is not in the list, the helper returns the list unchanged. That branch keeps the lines the box had and uses Richtung::Beide. In the wide branch I fold the frame margin into the box itself by subtracting `rahmen` from the right edge, and I pass empty lines and Richtung::Quer. That matches what the old lambda did with x1. The team name keeps the `frei` choice: when its line clears the number and time corners, the box runs from r.l + rahmen, otherwise from r.l + nb. There I pass the plain class-0 font of the box's face as the point where shortening may begin, so a shortened name is drawn in that class rather than a still larger one. The exact behaviour of kuerzen_ab in name_zeichnen still needs a check against this intent.

I could instead have kept kurzform and only made it aware of the other names. But the shared routine already does that and already respects the lines. A second copy in this file would drift apart from the schedule cells and the referee strip. nur_gegebene is set so that name_zeichnen does not try sizes I did not list, because the box's class sizes are deliberate.

There are some edge cases. The normal font may be the same pointer as the class font, and then `ab` finds the first one, which is harmless. The referee strip's ab-list uses face 0 and the teams use face 1, so each `groessen` must be built with the right face. The number box and the time box still clip only a corner, so the `frei` test stays as it is. The file now needs <utility> for std::move and <vector>.

A test should place two teams that share a long prefix in a narrow knockout box and check that their drawn names differ. It should check that a name fitting in the small size is drawn whole and not shortened. It should check that the referee name follows the same rule. It should also check that in the wide case the text stays left of r.r - rahmen and clear of the frame lines, on screen and when printing.